For points where the planet lies wholly inside the star, the channel plan and its comments still assume these points go through the grouped path two at a time. The moments code can now pack them into wider lanes (lanes::Quad as well as lanes::Pair) where the build targets AVX2. The planning side should describe that accurately, so nobody reasoning about batching is misled by "pairs".

Right now ChannelPlan has a flag named inside_pairs, commented as points inside the star going "two at a time". plan_channel sets it from closed_form::inside_route(p1, p2), and planned_fluxes passes it into grouped_points<false>. The inside-moments code now works on "several points at once in the lanes of a packed V (lanes::Pair, lanes::Quad)". The lane helpers pair, broadcast, quad and mask_of are going away in favour of the generic packed forms, so the fixed width of two no longer holds. The name and comment are now wrong, even though the behaviour of the flag is unchanged.

I'll rename it to inside_groups and point the comment at grouped_points. I'll keep it a bool rather than storing a group width, because the width depends on how grouped_points is built, not on the channel. Any other place that reads inside_pairs needs a search. Tests don't change in meaning: every lane should still match the single-point result bit for bit, and that should hold at each lane width the build uses.